Today a real failure, such as a bad path or a run that failed, shows the same yellow warning icon as a mere caution. It should show an error icon, and information boxes should keep the information icon.

The two questions asked during a run, about replacing the logbook with an empty one and about recordings that have gone missing, offer only "&Yes" and "&No". Escape counts as "&No", and "&No" still lets the run go on. A pilot who wants out therefore still gets a logbook written. These questions should offer a way to stop the run with nothing written.

When the pilot accepts the suggested IGC folder, the checks and questions that follow still go by the folder that was typed. They should be redone for the folder now in the field.

The Qt and Windows dialogs should behave identically here. Each one carries its own copy of the pre-run checks and of the restore steps.

Today a `DialogBox` carries only `bool warning`, which chooses between the warning icon and the information icon. Every refusal, every `dialog::kError` box in `refusalBeforeRun`, `restoredBox` and `resultBox` therefore shows the same warning icon as the caution about a missing pilot name. A two-way flag cannot express three grades. I'll replace it with a three-valued severity (information, warning, error) and set it at every construction site here. A missing pilot name, a control character and the no-installation box are warnings. Path refusals and failed runs or restores are errors. Nothing-to-restore, a cancelled run and a successful restore are information. The "Logbook generated" box stays a warning when `holdsFewerThanBefore`. The Qt side then needs a mapping from severity to `QMessageBox::Icon`, and the Windows side needs its own equivalent, which still needs a look.

The generate sequence currently lives in each dialog. It checks the request, tells the refusal, asks each question from `questionsBeforeRun`, and fills the form with `use_folder` on a "&Yes". In the Windows version I can read, taking the suggested folder swaps `request.igc_directory`, shows it in the IGC field, and carries on through the remaining questions. Those questions were built from a `RequestCheck` of the old folder. So the refusals and questions no longer match what the run will read. Rather than patch that twice, I'll move the loop into the core behind a small shell interface. The dialogs supply tell, ask, show the IGC folder, choose a generation, and name a temporary file; the core owns the order. On a `use_folder` answer it writes the folder into the form, shows it, and starts the check over, as if the pilot had typed it. The loop cannot spin: the suggested folder holds recordings, so the fresh check finds no `better_folder` again.

The restore sequence moves the same way. It first refuses an unusable logbook path, because an empty path would otherwise list the working directory's ".bak" files; I can reuse `refusalBeforeRun` with a synthesized `Refusal::Paths` check for that. It then lists the kept logbooks, tells the pilot when there are none, and lets the pilot choose a generation and confirm. After the restore it tells the result. On `GenerationFailure::GenerationChanged` it lists again, since the files moved under the pilot, rather than ending.

For the questions during a run I'll add a cancel capability to `DialogQuestion`. The empty-logbook and missing-recordings questions are where "&No" still proceeds, so there Escape and the close button should mean Cancel and stop with nothing written. The questions before the run keep "&No" as the stop. `emptyLogbookQuestionBox` becomes one builder, keyed on the run question's kind, that sets cancel on both. Adding a field in the middle of the aggregate shifts positional initializers. I'll switch the longer initializers to designated ones and drop the trailing `{}` in the short ones so nothing lands in the wrong member.

Outside the core, both dialogs lose their hand-written flows and just build a form from the fields. The run controller must take a flow end and a folder-shown callback. Qt's queued `invokeMethod` result now gets returned. Each dialog's question box has to render the Cancel button and map it to the new answer. The `::tell` call in the Qt constructor needs qualifying, probably because the window gains a member of that name.

Tests should pin the severity of each box. They should check that accepting `use_folder` re-runs the check against the new folder and does not ask about it twice. They should check that a refusal stops before any question, and that any non-Yes answer returns no request. The run questions should carry cancel while the pre-run ones do not. On the restore side, an empty logbook path should be refused before listing, and a `GenerationChanged` failure should loop back to the chooser.